User roles are passed around as free strings: in the user record, the SSO default role, the session user, and the role checks. Any text can end up stored as a role and only later compared against "admin", "operator" and "requester". Roles should be a typed value throughout, so that an unknown role can be detected wherever it is used and the compiler catches code that mixes roles up with other strings.

Today is_known_role takes a std::string_view and compares it byte for byte against the three role names. The same raw string travels through User, CurrentUser, NewUser, UserPatch, SsoSettings.default_role and the session guard, so each place has to remember to check it. The status_words header already provides a Word<Role> wrapper, and I can reuse it. A role then carries its parsed value, and is_known_role reduces to asking whether that value is present. Byte-exact behaviour has to hold: "Admin", " admin" and the empty string must stay unknown, so the test must still cover those cases.

Every caller needs updating. resolve_sso_user falls back to Word<Role>(Role::requester) and takes .text() when it formats the audit entry. role_allows and decide_session take the wrapper type, and test fixtures wrap their role strings. In this test I build Word<Role> from each literal. The test file also moves into tavro::test, the same as the route-guard test.